Opening a PDF and drawing its pages is slower than it needs to be, especially on pages with large embedded images. The document reader pulls the file from disk in very small pieces, so a single photo page costs thousands of tiny reads, and those reads make up a sizable share of the drawing time. Pages should draw faster by reading the file in larger pieces. The whole file must not be held in memory, so large documents stay cheap. Open errors, including the password-protected case, must still be reported as they are today.

Today PdfDocument::open makes the path absolute, turns it into a URI with g_filename_to_uri, and hands that to poppler_document_new_from_file. Poppler then reads through its own file reader, which fetches 256 bytes per call. A page with a photo streams a lot of image data, so it ends up doing thousands of small reads, and by my estimate they cost about a third of the page's drawing time. The cause is the read size, not the parsing.

An obvious fix is to load the whole file into a buffer and use Poppler's in-memory constructor. I don't want that, because it holds every document entirely in memory for its whole lifetime. Instead I'll open the path as a GFile, get a GFileInputStream from g_file_read, and wrap it in g_buffered_input_stream_new_sized with a 64 KiB buffer, named as a constant. Then I'll open it with poppler_document_new_from_stream, passing -1 so Poppler works out the length itself. The small reads then hit the buffer and become a few large reads on the file. g_file_new_for_path takes the path as it is, so the absolute-path and URI step goes away. The document keeps its own reference to the stream, so I can release mine once it is opened; the file's and the raw input's go earlier, once the file has been read and the raw input wrapped.

There are two error paths now. If g_file_read fails, for example on a missing file, it fills gerror and goes through failed(). An encrypted document still arrives as POPPLER_ERROR_ENCRYPTED from the stream constructor, so the password message keeps working. Tests should check that a valid PDF opens and renders, that a missing path gives an error, and that an encrypted file is still reported as needing a password.